When a job picks weights from a box, the whole calculation can run past the time limit that is set for the box search. The limit is meant to cover the full answer, not only the search. The box job should finish within that limit, so callers can rely on the time they set.

In PlaceFromBox the mixed-integer program is solved with the whole of setup.Seconds as its time limit. The naive placement is passed in as a start when it fits. A TimeLimit status is still accepted as found. After the solver returns, the code still has to build the placement and the rest of the result. So when the search uses up its full budget, the job as a whole overruns the limit. The cause is simply that the solver gets the entire allowance.

I'll hand the solver a fixed share of the allowance, 0.9 of setup.Seconds, as a named constant, and add a comment explaining why. I prefer this to timing the work that follows the search and subtracting it. That work is cheap and probably scales with the instance, so a proportional margin is simple and good enough. The cost is a shorter search, which may give a slightly worse placement at the limit, but a TimeLimit result is still used. A benchmark should pin this down. It would run a box job with a 2 s limit and check that a placement is found.